The file manager window has three rough edges. The "..." browse button next to the target folder field stretches much wider than its three dots need. The help text under the rename pattern field is one long wrapped paragraph listing every placeholder, so it is hard to scan. It should read one placeholder family per line. The log also loses output: the last lines of a run often arrive just after the run counts as finished, and they never appear, so the user can miss the final summary or an error.

Today the target box puts the folder line edit and the browse button side by side in a grid, with no size limit on the button, so the grid can give it far more width than the "..." label needs. Capping its width at something small, such as 40, keeps the folder field getting the space. This is simpler than changing column stretch factors.

The rename help comes from Caption with a TextRef for text 22406, and setWordWrap(true) breaks it wherever the width runs out. That splits families like %CDATE% / %MDATE% across lines. I want explicit breaks between families instead, kept inside the one translatable string so translators still see a single entry. So I build the QLabel myself from z_Translate(22406, ...) with %! markers between the families. I expect z_Translate expands %! into a CRLF line break, so I replace "\r\n" with "\n" before the text reaches the QLabel, which would otherwise show a stray character. I need to confirm that expansion. With explicit breaks each line is short, so I drop word wrap. I also lose whatever styling Caption adds, and whether that matters is unclear. Existing translations of 22406 keep the old comma-separated layout until someone adds the markers, which still needs a look.

For the log, the logLine handler appends only while Running() is true. The bridge probably delivers lines through queued signals, so the last lines of a run can land after Running() has turned false. I change the check to presenter_.state() != FileManagerPresenter::State::Idle, so lines are still accepted while the presenter is wrapping up. This assumes the presenter stays in a non-Idle state until the run's output has been delivered. I should check which states exist and when it returns to Idle, because if it goes Idle right away the same lines are still lost. While the window is truly Idle, stray lines stay filtered out as before.

A test should emit a logLine after the run has finished but before the presenter returns to Idle, and assert that the line is appended, with the "! " prefix for errors. It should also assert that a line emitted while Idle is ignored. For the help label, the text should contain no '\r' and should have one line per placeholder family.